The POSIX and Windows file backends each build their temporary file names with their own copy of the same base-32 encoding. The two copies can drift apart, and a change to the name format has to be made twice. The name format should live in one place that both backends use, and the names they produce should stay exactly as they are today.

Today the POSIX random_name takes 64 bits from getentropy. If that fails, it mixes clock_gettime's seconds and nanoseconds. It then encodes the value itself: a dot, thirteen characters from "0123456789abcdefghijklmnopqrstuv" taken five bits at a time from the low end, and ".tmp". The Windows random_name does the same encoding after it joins its high and low words. I'll move only the encoding into one shared temporary_name(std::uint64_t), declared in the shared header next to kFileBufferSize, which also gets <string>. The entropy gathering stays in each backend because the sources really differ. Sharing that part would mean platform conditionals inside the common code.

Both platforms share one alphabet of digits and lowercase letters only, so names don't depend on case, and that matters on Windows. The shared header's comment should say why the name starts with a dot and why the alphabet has no uppercase. Each backend's comment then only needs to describe where its bits come from. The header comment refers to a kTemporaryNameLength; I still need to check that it is defined and agrees with the result (1 + 13 + 4 = 18). A test should pin the exact output for fixed inputs, for example zero giving ".0000000000000.tmp", and check that the length and character set hold for all-ones bits.